orvanoctl has no way to show the battery itself. The only way to see health, the charger or the system's own charge limit is to go through the helper. `watch` also knows nothing of what the user last applied. It starts from defaults or flags, ignores a later `apply` from another shell, and cannot follow the user's schedules. I want a `battery` command that prints a readable report without contacting the helper, with temperatures in Celsius or Fahrenheit. I want a successful `apply` remembered in the user's config folder, so `watch` can follow it and run schedules in the local time zone.

Today main parses the invocation and treats `watch` specially: it blocks SIGINT and SIGTERM and calls runWatch with only the invocation and env. Every other command becomes a request through requestFor and is printed by printReply. Nothing is written anywhere after an `apply`. Because the helper keeps nothing between requests, the user's last choice is lost once the command exits, and `watch` can only use invocation.settings.

The `battery` report has to branch off before requestFor, since requestFor returns nothing for it. It reads everything locally. PowerSupplySource looks up "AppleSmartBattery". If that entry is absent, I print noBatteryText and still return exitOk, because a machine without that battery is not an error. Otherwise BatteryInfoReader supplies the info. The charger comes from ChargerInfo::parse, applied only when AdapterDetails exists and is a dictionary. osChargeLimit gives the system's limit, and the report uses the unit from the invocation. The target the report compares against is the user's last applied limit, loaded from the saved settings. That value may be missing, so the load has two layers to check: a failed read and an absent file both leave the target unset.

Persisting settings belongs on the client side, next to the user, rather than in the helper, since the helper holds no state between requests. I save only after printReply returns exitOk for an `apply`. Saving on a refused apply would make `watch` chase settings the helper never accepted. A failed save prints its description to stderr but does not change the exit status, because the apply itself did succeed. The folder comes from userConfigFolder with XDG_CONFIG_HOME and HOME taken from the environment. If neither yields a folder, both saving and the battery target are skipped quietly.

Schedules need a local calendar. I take TZ first, dropping a leading ':' since that form is common. TZ only wins if Calendar::named recognises it. Then I try date::current_zone(), which can throw when /etc/localtime or the zone database is unreadable, so it is wrapped in a try. If both fail, the calendar falls back to UTC rather than refusing to run. The folder and the calendar travel to runWatch together in a WatchPlace.

Elsewhere, Command gains `battery` and Invocation gains a temperature unit and a settingsGiven flag. The argument parser sets that flag on every settings option, so `watch` starts from the saved file only when no settings flags were given. The parser also rejects `--unit` outside `battery` and `--json` with `battery`. runWatch takes the WatchPlace, reloads the settings and schedule files each round, and reports a file problem only when it differs from the last one. The requestFor comment needs to mention `battery`.

Tests should pin the argument rules for `--unit` and `--json`. They should check that settingsGiven turns on for each settings flag and stays off otherwise, and that the saved file is written only after a successful `apply`. Calendar selection should cover a valid TZ, a ':'-prefixed TZ, an unknown TZ falling through, and the UTC fallback. The `battery` path should be checked both with and without the battery entry, and with and without saved settings.